The frame-time benchmark hands the textured plane its draw delegate through a non-owning shared pointer to a stack object. Planes now keep their delegate only as a weak reference, so that delegate expires at once and the plane draws nothing. The benchmark should render real frames again so its timings mean something.

In frameTime the benchmark creates a TexturedPlaneDraw on the stack. It wraps it in a shared_ptr<SimpleObjectDraw> built with the aliasing constructor over an empty shared_ptr<void>. That pointer has no control block, so it owns nothing. This worked while the plane stored a strong shared_ptr. Planes now hold their delegate weakly, probably via a weak_ptr built from whatever setDrawDelegate receives. Built from an empty owner, that weak pointer is expired at once. The plane then can't lock its delegate, and the timed passes measure no drawing.

The fix is to let the benchmark own the delegate: make it with make_shared<TexturedPlaneDraw>() and keep that local alive while passMs runs. Then pass it straight to setDrawDelegate, which should take it through the derived-to-base conversion. I'll add a short comment saying planes hold their delegate weakly, so nobody goes back to the aliasing trick. Other callers that pass non-owning aliased pointers probably break the same way and still need a look. A test should check that a plane given an owned delegate really draws, and that it stops once the last owner is released.